The padded-copy helper sits in the library's memory module under vantor::memory, yet only tests, fuzz targets and benchmarks use it. It should move into the shared test support code, so the library carries no test-only scaffolding and every caller picks it up from the test-support location.

This walk test builds a padded copy of each payload with vantor::memory::PaddedCopy, taken from "memory/padded_copy.h", and hands copy.text() to walk_tokens. It does this in two places: the per-case loop and the nesting-depth test. The other tests and benchmarks use the helper the same way, only to produce padded input for the readers. That makes it test scaffolding that happens to live in the library namespace. Its move into the test support directory is already settled, next to agreement.h and under vantor::test_support. So here I only change the include to "support/padded_copy.h" and rename both uses to vantor::test_support::PaddedCopy.

Nothing about behaviour should change. The expectations on accepted, on log.text, and on refusing nesting beyond 127 stay as they are, and passing them unchanged is the check. I also have to confirm that the test build's include path resolves "support/" the same way it already does for agreement.h. Some neighbouring files also reorder their includes, but this file's order stays alphabetical without that.